When the program shows a contract in the word processor and then asks something about it ("print it?", "store it?"), the message box does not behave well on a real desktop. The window manager raises the program's window with the box, so that window covers the document being asked about. The box also does not always get the keyboard while the document's window is active, so pressing Enter does not answer the default. The questions should appear over the document, leave it visible, and take the keyboard. Without a screen, boxes should still just be logged and take their default.

Today DesktopMessageBoxes::show builds a QMessageBox owned by messageBoxOwner(), the active application window. It sets WindowStaysOnTopHint, wraps it in KeepAbove and calls exec(). Because the box has a parent, Qt makes it transient for that window. Window managers raise the whole transient group with a modal box, so the program's window comes up over the word processor's document. Nothing activates the box either: with the document holding focus, the keyboard stays with the other program. The headless check also sits inside show and logs before returning defaultAnswer(style).

I keep the parent, so the box still opens centred over its window. After winId() I clear the transient parent on the box's windowHandle(), which breaks the desktop-level tie without losing placement. For the keyboard, I queue a zero-delay single shot after exec starts. It asks desktopWindows().activate on the box's window, so activation goes through the same abstraction the copies prompt and bringBackPrevious use now. A fake can record it, and the real desktop can force it past focus-stealing rules. Calling activateWindow alone is probably not enough when another program owns the focus. The lambda checks windowHandle for null.

The headless branch moves out of show. installDesktop simply does not install the desktop boxes when withoutScreen(), so the default implementation stays in the slot. I need to confirm it logs and takes defaults the way the removed branch did. I also expose makeDesktopMessageBoxes, probably so a test can run the real box on the offscreen platform. A test should pin down that each question appears over the document and reaches the desktop's activate. It should also check that Enter on a box that is on screen answers its default, and that the document's window is brought to the front first.